Writing a co-save today builds the whole file in memory. The writer collects every byte into one growing buffer, and the caller gets back the finished file as a byte vector, which then has to be written out separately. With large string and array stores this holds a full second copy of the save in memory, and there is no way to report a failed write from inside the encoder. The writer should stream its bytes to a destination the caller chooses, in bounded chunks, and say whether the write succeeded. The file it produces must stay byte-for-byte the same.

Right now CoSaveWriter appends everything to bytes_. Finish appends the save key and the trailer's offset, which is bytes_.size() at that point. It then appends a CRC32 taken over all bytes so far and moves the vector out. Placeholder and Fill exist because some counts (images, texts, strings) are written before the items they count, and Fill goes back and patches the u32 in place. Patching only works while the whole file is still in memory, so the buffering is built into the design. To stream the output, I have to remove every backward write.

I'll add an abstract CoSaveOutput with a single Write that returns bool, plus CoSaveBytes, an in-memory output for tests and for callers that still want a vector. The writer keeps a fixed 64 KiB buffer. Raw fills it and calls Flush whenever the data doesn't fit, so a large Raw goes out in several pieces. Flush folds the chunk into a running crc_ through Crc32(crc_, ...), passes the chunk to the output, adds to flushed_, and latches any failure in ok_. That is only correct if Crc32 can be chained, which the (seed, data, size) signature suggests; I still need to confirm it gives the same result as a single pass.

Finish computes the trailer offset as flushed_ + used_. If that exceeds UINT32_MAX it returns false, because the old code would have silently truncated the offset. After writing the offset it flushes and then writes the CRC directly. The CRC is not part of its own checksum, which matches the old code. I drop Placeholder and Fill. Images and Texts can write images.size() and texts.size() up front. WriteStrings has no size to hand, so it walks Strings once to count and a second time to write. A second walk is cheaper than buffering. EncodeStores now takes a CoSaveOutput& and returns bool, and its callers need updating to supply an output; those still need a look. A U8 now goes through Raw as well. That costs a little speed but keeps all the buffer logic in one place.

Tests should check four things. First, the bytes from CoSaveBytes match the old writer's output for the same stores, and CheckCoSave accepts them. Second, the images, texts and strings counts are correct, including zero. Third, a payload larger than 64 KiB, such as one long Text, crosses the buffer boundary and still gives the same CRC. Fourth, an output whose Write fails makes Finish return false.